Two tests in the MoveFileByCopyTest suite, the unwritable-destination case and the undeletable-source case, each carry their own copy of the code that, when run as root, drops to an unprivileged account in a child process to get the error message. The copies have already drifted: one checks that the child exited cleanly and the other ignores it. A child that silently fails could let that test pass on a wrong or partial message. Both tests should run this step the same way, each should check the child's exit, and future root-sensitive tests should be able to reuse it.

Right now each root branch builds a pipe, forks, and in the child calls setgid(65534) then setuid(65534). It then calls Message("a.txt"), or uses "could not drop root" if that fails, writes the text to the pipe and exits 0 only if the whole string went out. The parent reads until EOF and waits. In DestinationThatCannotBeWrittenLeavesSourceClosed the wait is waitpid(child, nullptr, 0), so the exit status is thrown away. In SourceThatCannotBeDeletedLeavesTwoCopies the status is kept and checked with WIFEXITED and WEXITSTATUS. The two blocks are the same idea written twice, and only one of them holds the child to account.

I want one fixture method, MessageAsNobody(name), next to Message, which it wraps. It runs Message in a child that has dropped to uid/gid 65534 and returns what the child wrote. Both root branches then become a single assignment. The only setup that differs between the tests stays where it is: the chmod calls in the destination test that open up the folder and file for the dropped account, and the folder and file setup in the deletion test.

The helper returns a std::string, so gtest's ASSERT macros can't go inside it, because they need a void function. If pipe fails, the helper returns "no pipe" instead. That string can never equal the expected error text, so the caller's EXPECT_EQ fails and prints it. The child-status check works as it is: EXPECT_TRUE on WIFEXITED and a zero exit status, which is allowed in a non-void function. A parent that only checked the message could be fooled if the child died after a short write. Checking the status catches that, and the destination test gains this check it lacked.

In the child, setgid has to come before setuid. Once the uid is dropped the process can no longer change its group. The child must leave with _exit so it doesn't run the parent's gtest teardown or flush shared stdio buffers twice. The parent closes the write end before reading, otherwise the read loop never sees EOF. The reply is read in pieces of up to 4096 bytes and appended, so a longer message still arrives whole. The old code asserted that fork returned a non-negative pid. The new helper has no such check, so fork failure is a path I still need to look at separately rather than assume is covered.

Nothing outside this fixture has to change for this. The non-root branches still call Message directly, and the expected strings (Criar plus the destination path, Excluir plus the source path) stay as they are. Other suites are being tidied the same way at the same time: a shared Names helper in test support and a UseServer helper for the FTP tests. This piece is local to the move-by-copy fixture.

The tests keep checking what they checked before. When run as root, the message from the unprivileged child must match the same expected text as the non-root path. In the deletion case the source must still read "twice". A failed drop or a truncated write should now show up either as a message mismatch or as the failed exit-status expectation. It shows up in both tests, not just one.